The Designer plugin tests load the plugin and create a board, but nothing checks that a checked-in .ui form, read the way Qt Designer and Qt's runtime form loader read it, gives the same property values as the code uic generates from that form. Designer writes every value as text through the property system, with enum keys as text. So a property that fails to round-trip can look fine in compiled forms and still break in Designer or in dynamically loaded forms. I want a test that covers this path.

Today the test class loads the plugin with QPluginLoader, asks it for its widget-box entry and for a board, and compares properties set by hand. Every step goes through C++ calls. No test reads a form file as text and pushes each value through QMetaProperty with enum and flag keys given as strings, and that text route is how Designer and QUiLoader work. A wrong Q_ENUM or Q_FLAG key name, or a property that cannot be written from its string form, would pass every current check.

I plan to use QUiLoader. I clear its plugin paths and point it only at the directory holding the plugin under test, taking that path from ZARBEL_DESIGNER_PLUGIN_FILE, so it cannot pick up an installed copy. First I check that availableWidgets() lists zarbel::TChessBrd; if it doesn't, later failures would be misleading. I then load the form at ZARBEL_FORM_FILE, which is the same form uic compiles, so both routes start from one source. Both paths need to be compile definitions in the test's build setup, and QtUiTools has to be linked in, so the build file needs a look. If the load fails, I report loader.errorString().

The test should pin down values that depend on text conversion: a flag set (DisplayCoords West|East), an enum (StandardSize Size16), an integer (SearchDepth 8), a colour given as an integer (65535), and DesignMode on the second board. Beyond those, the editor values of the second board should match what uic's code gives. I put that comparison in a shared helper, VerifyEditorValuesOfSecondBoard, in a form_expectations header, so the uic-based test and this test check exactly the same expectations and cannot drift apart.